Two kinds of text come out wrong today. A label before a year, as in 附件3:2023年度, is read as a ratio, although it is a number, a colon and then a year. A number followed by the multiplication mark is read as 倍 before any Chinese word, so algebra such as 2x等于6 or terms in a sentence about an equation (方程, 等号, =) sound like zoom factors. 倍 should stay for zooms, speeds and estimates, and these cases should be read correctly.

The colon branch in Step treats any colon between digits as a ratio of decimals. For 3:2023年, with exactly four digits after the colon and 年 right after them, that is wrong. I make the branch give way when DigitsEnd(i + 1) lands four characters past the first digit and 年 follows. TryColon then needs a matching case that speaks the label's number as a cardinal, keeps the colon as written and stops there, so the year is read by the usual year handling. A longer or shorter digit run still falls through to the ratio reading.

The 倍 branch accepts any Han character except 的 as "before a word". That is too broad, because 等于, 加上 and the like follow algebraic terms too. Rather than add more exceptions, I narrow the following character to a short set suited to zoom and speed (光变速倍镜放加). The estimate words before the number stay as they are. Even so, 加 or a growth word can sit inside an equation, so I also check a window of about 20 characters before the number and 44 in all. If it holds =, 方程 or 等号, the branch stays silent. Near the start of the text the window starts at 0, so it reaches farther ahead. Tests should check that 3:2023年度 keeps the colon and reads the year, that 4.2:38.5 is still a ratio, that 10x变焦 and 约3x still give 倍, and that 2x等于6 and a term inside a sentence about 方程 do not.